Scripts that call ASnative(2, 0) to learn whether the current function was invoked with `new` get no answer. The player provides that native, and our machine does not. A scripted function should be able to tell a constructor call from a plain call, because some content branches on it.

Today `constructing_` only tells a native function that it runs as a constructor. When `construct` reaches a script function, it goes through `call(functionValue, instance, args, prototype)`, and the Activation that `callFunction` builds keeps no record of being a `new` call. That means there is nothing for a native like ASnative(2, 0) to read through `runningCode_`. The answer belongs on the running Activation, because nested calls inside the constructor must not see it. So `construct` raises a one-shot flag, and the next script function to start takes it with `std::exchange`. `runningConstructor()` then asks `runningCode_` whether it constructs. A plain bool reset after `call` would leak into functions the constructor calls, so that won't do.

There are edge cases. If `call` throws, or the value is not a script function and no Activation takes the flag, the flag must be cleared anyway so the next ordinary call is not mistaken for a constructor. `construct` therefore resets it on both the normal path and the exception path. Tests should check three things: ASnative(2, 0) is true inside `new F()` and false inside `F()`; it is false inside a function called from a constructor; and a failed construct does not mark the following call.